Change statements are built as one SQL string with every value written in as a literal, and SQLite runs that same string. The text a preview shows is right, but on SQLite the values should be bound as parameters, not parsed out of the statement. A number, and a text headed for a column of numeric affinity that SQLite would read as a number, should be bound as exactly that number, so the stored value matches what was meant. PostgreSQL should keep running the text as it does now, and the preview text must not change on either backend.

Right now the header declares a `ChangeStatement` that holds a plain `std::string sql`. For UPDATE and DELETE it also stores `where` and `identity` as strings taken from `KeyCondition`. Its helpers `assignment`, `insert_value` and `value_literal` each return a literal string, and the key condition's term builder works the same way. So the SQL that runs and the SQL that is shown are one string, and SQLite has to read every value back out of its literal. I want two things from one build: a text that reads as before, and a shape with a "?" for each value plus the values bound there. I'll hold both in a `BoundSql`. The pieces become `add_*` functions that append to it instead of returning strings. That way text, shape and values can't drift apart the way they could if I built them separately.

The statement stops keeping the WHERE as a second string. It records the position where the WHERE starts, since that clause runs to the end of `sql`, and derives `where()` by slicing from there. The key alone is stored separately only when it differs from the whole WHERE, and `identity()` falls back to `where()` otherwise. A `numeric` flag carries the column's affinity down to the value writer, so a text like ' 7 ' in a numeric column binds as a number. NULL is not a value: it stays written in the shape. Callers that read `statement.sql` as a string, the tests among them, now need `.sql.text`. Whatever runs SQLite statements probably needs to bind from the shape and values, and that still needs a look.

Tests should pin text, shape and values together. They should cover quotes and a literal '?' inside a text, NULL, empty and non-empty blobs decoded to bytes, text_bytes inside its CAST, INT64_MIN as an integer, 9223372036854775808 and -0.0 as doubles, numeric-affinity texts, and a rowid key. They should also check that PostgreSQL binds nothing.